When an ontology is exported to RDF and imported back, the record counters for concepts and mirror images come back too low. After the import they sit at the highest number in use plus one. Numbers of records that were deleted before the export can then be handed out again to new records. That breaks the rule that a record number is never reused and can muddle anything that refers to records by number. The round trip should keep the counters as they were, but never below the highest number in use plus one. Counters that are missing or malformed should fall back to that floor.

Today the import rebuilds the concepts table and the network table (the mirror images) only from the records it finds. So each table's auto-increment value ends up wherever appending those records leaves it. The exporter is getting two new integer annotations on the scheme: the next concept number and the next mirror image number, taken from the store's AutoIncValue. The importer has to recognise them and apply them. The natural place is the own-predicate table inside the state. I add two TPredicate values, map the vocabulary's new local names to them, and store the parsed values in TDetails as optionals. They are parsed with ParseNumberName, like the other numeric fields.

Matching is by local name, so another vocabulary's nextConceptNumber would also match. That is risky for a value that moves a counter. Before recording, I check that the predicate's namespace (the IRI minus its local name) equals the subject's own text, meaning the scheme's base IRI. That fits how our export builds these terms, since the scheme node is the base and the terms are base plus local name. A foreign predicate is ignored. This check has to run before the OwnNamespace bookkeeping, so a foreign term of that name cannot set the node's namespace.

In Finish, once all concepts and mirror images are appended, I raise each table's AutoIncValue to the stored counter when the counter is larger. I never lower it, because a stale or hand-edited counter must not drop below the highest number in use plus one. This is also why I use a floor and not a plain assignment: the tables' own counters already give the minimum that is correct. I loop over the two table/value pairs so the rule is written once. If there is no scheme, nothing happens. What ParseNumberName returns for values like "-5" or "x" still needs a look. Either way, a negative or absent result cannot raise the counter, so the floor holds.

Tests should check that the round trip keeps a counter above the highest number in use, such as a network counter set past the deleted mirror images. With a small document, the tests should cover: counters larger than needed are taken as given; counters that are too low are clamped up; malformed or negative strings give the floor; no counters gives the floor; and a same-named predicate from another namespace is ignored. The exporter also has to declare both terms as annotation properties, next to the other own terms.